Between frames the main loop wastes CPU and timing accuracy. When more than about a millisecond is left before the next frame it sleeps a single millisecond and checks again. Inside the last millisecond it spins, polling without pause. The result is CPU burned while idle, frames that can start late, and input that is only noticed between those short naps. The loop should rest until either input arrives or the frame is due, then start the frame on time and never early. Separately, the game window should carry a fixed class name so the desktop can identify it.

In `mainLoop`, after draining events, the loop compares `now` with `nextFrameDue`. If the gap is larger than `kSleepThreshold` (about a millisecond in ticks), it calls `clock().sleepMs(1)` and goes round again. If the gap is smaller, it does nothing, so the loop spins on `poll`. A frame wait therefore becomes a string of one-millisecond sleeps followed by a busy poll. Each short sleep can overshoot by the system's sleep granularity, and any input waits until the next pass.

I want the waiting split into two phases, in a new `waitForFrame`. For the whole milliseconds before the last one, it blocks in the platform's event wait with a timeout, using the new `waitFor` on the events interface. If an event comes, it is handed to the same handler that `poll` feeds, and the function returns so the loop drains whatever else is queued and reads the clock again. If the timeout runs out, or less than the last millisecond remains, it calls `timer_.sleepUntil(due)`. That sleeps on an absolute monotonic deadline, rounded up so it never wakes early. I considered shrinking the sleep or leaving the spin in place, but only the event wait lets input wake the loop at once, and only the absolute deadline gives exact timing without polling.

To keep Quit handling in one place, I factor event handling into a `take` function: on Quit it clears `running` and records the exit code, and in every case it dispatches the event. The minimised branch uses it too. Quit there now gets dispatched like any other event, where before it broke out without dispatching, and the inner loop still ends because `running` is false. Edge cases to handle: the millisecond count is computed from the remaining ticks minus the last millisecond and can come out as 0, in which case I skip straight to the deadline sleep. I wait only while `running` is true, so a Quit drained just before does not cost a frame's wait. `sleepUntil` returns immediately if the timer is not running. `createWindow` also sets `kWindowClass` before creating the window.

For tests, the fake event source records the milliseconds of each timed wait that finds its queue empty. They should check that an idle gap asks for the expected whole milliseconds, that an event arriving during the wait is dispatched and the loop looks at the time again, and that Quit ends the loop without a further wait.